QuUpdateEvent accepts any state value, including one outside the pending-to-missed range. Such a record then sits among the live events and is counted, but searches by state never find it. Out-of-range states should be rejected with kErrBadParameter, and the header comment should say so.

Today QuUpdateEvent copies the caller's due time, state, flags and reserved field into the record with the matching id and then recounts the counters. It never checks the state. If a caller passes a value below kStatePending or above kStateMissed, for example the value meant for a free record, that record stays in the live table. It probably gets counted, but a lookup that filters by state never returns it.

I'll put the check first, before QuLockForValues, and return kErrBadParameter when the state is outside kStatePending..kStateMissed. That way a bad call never takes the lock or touches the table. I'm moving QuFindSlot, QuHasID and QuHasState up beside QuRemoveEvent so QuDeleteEventByID can reuse QuFindSlot in place of its own loop. The header comment needs to state the allowed range and the new error.

Tests should check that the two boundary states succeed, that one below and one above fail with kErrBadParameter, and that a rejected call leaves the table unchanged.